The graphical window and the command line each carry their own copy of the POSIX owner lookups. Each has its own code to turn a user or group id into "name (id)", to decide whether the file belongs to the running user, and to recognise a file system that keeps no owners. The copies can drift apart. The error record also has loose text fields whose meaning depends on the cause. I want both front ends to explain owner, same-file, attribute, folder and leftover errors from one shared source, with exactly the words users see today.

Today `WindowTexts` includes `<grp.h>`, `<pwd.h>`, `<unistd.h>` and `<cerrno>` behind `#ifndef _WIN32`. It has two helpers of its own. `ownFile` compares a user id with `geteuid()`. `idName` calls `getgrgid` or `getpwuid` and then builds "name (id)", or the bare number when no name is found. In the `OwnerNotKept` case of `why`, an inline check treats the file system as keeping no owners when the process runs as root and the error code is `ENOSYS` or `EOPNOTSUPP`. The command-line messages code carries nearly the same lookups and the same root check. That is two copies of the same platform logic, each with its own `#ifdef` around it.

The second problem is in `EngineError`. `error.detail`, `error.otherPath` and `error.otherFile` are untyped side fields. `detail` holds the folder for `Step::Create` and the attribute name for `AttributeNotKept`. `otherPath` serves `SameFile`, `Leftover` and `LeftoverOnly`. The record already has a `facts` variant for numeric details such as `Owner`, `Modes` and `CellCounts`. These strings belong in it too, each in a struct named for its cause, so a reader can tell what a value means from its type.

For the owner part I call shared helpers in the files library: `files::ownerName`, `files::isOwnUser` and `files::keepsNoOwners`, plus a `files::OwnerKind` enum that replaces the `bool group` argument. Both front ends then ask the same questions through the same code, and this file needs no POSIX headers. I keep a thin local `idName` that wraps `ownerName` in `shown`. There is one behaviour shift to check. Before, `shown` escaped only the looked-up name and the id was appended afterwards. Now it applies to the whole returned string. That is probably harmless, since digits, spaces and parentheses need no escaping, but the tests should confirm it. I also need to confirm that `keepsNoOwners` still covers root with `ENOSYS` or `EOPNOTSUPP`, and that `isOwnUser` returns false on Windows, as `ownFile` did. The id type becomes `std::uint64_t` to match `Owner`.

For the side fields, each case reads its own struct. `SameFile` reads `OtherRole`, which holds a role and a path; because it now declares a local variable, the case needs braces. `AttributeNotKept` reads `Attribute::name`. `Leftover` and `LeftoverOnly` read `LeftoverCopy::path`. `Step::Create` reads `Folder::path`. For that last one I swap the branch order: a non-empty folder gives the "in the folder %1, where %2 is" text, and otherwise it falls back to "beside %1". An error with no `Folder` fact at all has to land in that fallback. That holds only if `factsAs` returns a default-constructed struct when the variant holds something else, which I still need to check.

Whatever fills these errors has to change as well. Every place in the engine and file-access code that sets `detail`, `otherPath` or `otherFile` must now put the right struct into `facts`. `LooksSwapped` moves the target path into `CellCounts::target`. After that the old fields can go. The comments on `Cause` need to name the structs. The CLI needs the same edits, and the existing tests that build errors with `.otherPath` must switch to `.facts`.

The tests should pin down the user-visible text, which must stay exactly as it is. I want coverage for `SameFile` in both the source/target pairing and the other pairing, for `LeftoverOnly` with its path, and for the Create-step message with and without a folder. I also want `OwnerNotKept` checked for three cases: a file the user owns, someone else's file, and a file system that keeps no owners. The owner cases must run in both front ends, so that a single source is seen to give the same wording in each.